Exporting a long report to a spreadsheet or CSV builds the whole document as one table in memory, and it gives no progress while it reads. A big report can hold a great deal in memory and look hung. The export should work a page at a time and report how far it has got, so the user can follow it and cancel it. Titles centred on the page, such as the report name, company or date range, should also be recognised. The spreadsheet can then keep their columns narrow instead of widening a column that sits between the figures.

Today pageTableOf reads every page twice. The first pass, in columnStarts, collects each text's anchor into a std::set<double>. It then merges neighbours closer than kColumnToleranceInches into one column, keeping the start of each. The second pass groups each page's texts by lineKey, turns each line into a PageTableRow through rowOf, and appends an empty row after each page. All of those rows go into one PageTable.rows vector. The CSV writer takes that whole table and builds one large QByteArray before it writes anything. A long report therefore sits in memory as table rows and as text at once, and nothing is reported while that happens.

The two passes are already needed because columns depend on every text in the document. I keep that structure and lift the first pass into an object, PageTableColumns, built from the model and an optional WorkProgress. It reports WorkPhase::Columns once per page. The second pass becomes a free function, pageRows, which returns one page's rows with its empty end row last. A writer can then pull one page, write it, and drop it. I also count the distinct line keys per page plus one, which gives pageRows. A spreadsheet writer probably needs the total row count up front for a dimension element, and rowCount can supply it by summing those counts without building any rows. pageTableOf stays for small reports and the tests, and it now just concatenates pageRows over the pages.

For titles, PlacedText gains a centred flag. It is true only for a free TextRun whose placed justification is Center. A TabCell is always false, even with centre justification, because a cell belongs at its tab. The anchor set becomes a std::map<double, bool> whose value is the AND of centred over every text at that anchor. I use try_emplace with true and then &=, so one left-placed text at an anchor clears it. When anchors merge into one column, any non-centred anchor in the group clears titleColumns for that column. A new column takes the centred value of its first anchor. A column is therefore a title column only if every text in it is centred. titleColumns is kept parallel to starts, so its size always equals columnCount, and PageTable exposes it too.

Edge cases include a page with no text: it still contributes one row, the empty end row, and pageRows must agree with that. The total row count is qint64 because a long report can exceed int in total rows. progress is checked before it is called, because it defaults to empty. In the CSV writer the BOM is flushed first. After that each page's bytes are written and cleared, and WorkPhase::Rows is reported per page. A short write throws EStreamError as before.

Other places have to follow. The header gets the new struct and function and includes work_progress.h. writeCsv and writeCsvFile take a progress argument. The report system maps the new Columns and Rows phases to status text. The xlsx writer probably needs the same page-by-page treatment and the title-column width rule, which I still have to check.

Tests should pin down titleColumns on a few cases. A centred title between a left and a right text should give false, true, false. Titles centred at two different places should give two title columns. A centred title meeting a left text within the tolerance should give no title column. A centred tab cell should not count as a title. Each case should also check that titleColumns matches columnCount in size. The existing row-layout test should still pass unchanged, since pageTableOf's output is the same.